A PDF saved under a photo's name, such as ".jpg", is treated by its extension alone. On the streaming path it goes to libvips, whose own PDF decoder opens it. PDFs should be recognised by their content wherever images are decoded, so the poppler path draws them and libvips never sees them.

In streamImage I leave the libvips path when the suffix, lowercased, is "pdf", or when QImageReader names the format "bmp". A PDF renamed to ".jpg" passes that test and reaches initVips and the streaming steps. The header comment on isPdf says libvips' PDF decoder would take such a file, and the decoding notes say it opens the document before the loader block is checked. The load and uprightSize paths are getting the same fix through the new isPdf, which reads the file's first bytes as well as the name. So here I only swap the suffix test for isPdf and include engine/ImageProbe.h.

I considered checking the magic bytes inline. That would repeat logic that must stay identical across load, uprightSize and streaming, so one shared predicate is the better choice. The BMP check stays as it is. Tests should cover a PDF with a ".jpg" name, a real JPEG, and a ".pdf" name in any letter case, and check that streamImage returns nullopt for the PDF cases. Whether it should also handle a file too short to hold the header still needs a look in isPdf.